Constants across the codebase are named inconsistently. Some are snake_case, like fuzz_dbc_text, first_stamp and three_lines. Others carry a k_ prefix, like k_space and k_class. Constant names should follow one convention, kCamelCase, so the code reads uniformly and matches the project's style rules.

In this fuzz header, the embedded DBC text is an inline constexpr string_view named fuzz_dbc_text. The function fuzz_dbc() parses it once into a static Database and aborts if parsing fails. The name looks like an ordinary variable, which breaks the kCamelCase convention the sweep applies elsewhere: kFirstStamp, kThreeLines, and the byte-class enum kSpace/kName/kKeyword. So I rename it to kFuzzDbcText and update its one use inside the fuzz_dbc() lambda. Parsing, the abort path and the static initialization do not change.

The function fuzz_dbc() keeps its name, because the convention covers constants, not functions. The constant is inline in a header, so any fuzz target that uses the old name directly would stop compiling. I still need to grep the fuzz sources for fuzz_dbc_text. No behavioural test is needed. A clean build of the fuzz targets and the test suite would show whether anything still uses the old names.